The benchmark's SQLite floor keeps its own hand-written copies of the SQL that the store runs against CLIENT_RECORDS: first row, first row of a name, the null-Name check, the last name, insert, change and delete. The record set and Database also each keep their own copies. Nothing forces these copies to stay equal, so a change to the store's SQL can leave the floor measuring different queries without anyone noticing. The floor should always run exactly the statements the store runs, so that the benchmark's comparison stays fair and needs no upkeep.

At present the floor code in the bench namespace defines its own constants: kFirstOfTable, kFirstOfName, kAnyNullName, kLastName, kInsert, kChange and kRemove. It prepares them through its thin Statement wrapper on a raw sqlite3 handle. The texts match what the record set defines privately in its anonymous namespace, and what Database::lastStoredName passes inline for the null-Name and last-name queries. The floor is meant to be the lower bound to compare the store against, and that comparison only holds while the SQL is identical. Today that depends on people remembering to edit three places.

The cause is plain duplication, so the fix is one definition that every user includes. I am moving the statement texts into a shared header in a korvale::sql namespace. The record set, Database and the floor all refer to those names. The record set also needs kNextOfTable and kNextOfName, so they belong in the same set even though the floor never steps forward. One alternative would be for the bench to call into the record set's internals. That would measure the library, not a floor beneath it. Another would be a test that compares the copied strings, but that only detects drift after it happens. A shared constant removes the chance of drift altogether. The floor keeps its own raw-SQLite execution path and its own Statement wrapper, and only the text becomes common.

The header comes with conventions the floor depends on. Every record statement lists rowid and then the nine columns in the same order, and readRecord reads them by position. The record set states this in its comment on kColumnNames order, and I am updating that comment to point at the shared header. Parameters follow the same scheme: ?1 to ?9 are the columns and ?10 is the rowid. The floor binds 10 directly in floorChange and floorDelete, and the record set uses kRowidParam, which is kColumnCount + 1. kRemove binds only ?10, and SQLite accepts that because it numbers parameters by the highest index used. These conventions now live in one place, and the header should say so in a comment, so that any edit to a statement there is checked against every caller's binding and reading.

The floor's behaviour should stay the same. firstRowidOf still reads the whole row before a change or delete, to mirror what the screens do. floorOpenAndFindLastName still rejects a table with a null Name before it reads the last one. floorDelete still reports success only when sqlite3_changes is 1. Only the source of the SQL text changes.

Other work follows from this. The bench sources now include the store's header, so the bench target probably needs the store's include directory, or a link to the store library, in the build. That still needs a look. Database drops its inline strings in favour of sql::kAnyNullName and sql::kLastName. The record set drops its private copies, including the note that the by-name seeks use the Name index, which should move to the header next to kFirstOfName and kNextOfName.

For tests, the existing store tests should pass unchanged, since the texts are the same. On the bench side, I want a check that runs the floor operations against a small book: open on the first row, find the last name, look up, add, change and delete. It should confirm the same outcomes as the store, including change and delete returning false for an unknown name and the error on a null Name. That pins down that both paths still agree on column and parameter positions.